Each open document gets a working folder on disk for its extracted content. That folder should be reachable only by the user who owns it, and no two documents may share one. It should stay that way after the document is closed, emptied and made anew.

The document's working folder, from `WorkingFolder()`, is probably created with whatever permissions the process umask allows, so other accounts may be able to read extracted files. Its name may also be predictable enough that two `TYKAset` instances on the same platform land in the same place. `Close()` empties the folder and creates it again. Any fix has to cover that re-creation path too, not just the first creation, or the folder loses its restriction after the first close. I want to set owner-only permissions explicitly when the folder is made, rather than rely on the umask. I also want a fresh, unique folder per instance instead of a fixed name.

The test in the content tests checks several things. `WorkingFolder()` is non-empty. Its permissions, masked with `perms::all`, equal exactly `owner_all`, so no group or other bits and no missing owner bits. A second `TYKAset` built on the same fake platform gets a different folder. After `Close()`, the same path still has exactly owner-only permissions.